When two point chains are joined, the points of the shorter piece are copied onto the longer one one point at a time. The storage of the receiving end can reallocate several times during one join, even though the number of incoming points is known before copying starts. Each join should grow the receiving side at most once. That growth must stay geometric, so a chain built up over many small joins still copies each point only a bounded number of times overall. Joined chains must keep the same point order as now, in all four end pairings and for reversed chains.

A Chain keeps its points in two vectors, m_front and m_back, with indices such as m_frontEnd and m_backEnd marking the used range. An m_reversed flag swaps the logical front and back. The joining code keeps the longer piece's chain and pushes the other piece's points onto it in a loop: n - 1 points when A is kept (the shared end point is skipped), or m points after popping B's shared end when B is kept. Nothing prepares the storage for that loop, so growth happens in the middle of copying. I want a Reserve method that takes a logical end and a count. It maps the logical end to the raw vector through m_reversed and reserves the current end index plus the count. Reserving exactly the needed size would wreck amortized growth over repeated joins, so it reserves the larger of that figure and twice the current capacity.

In the branch where B is kept, FrontToFront and BackToBack call chainB.Reverse() inside their cases. Reserve depends on m_reversed, so the reversal has to happen before it. I move the Reverse call for those two pairings ahead of the switch. Once B is reversed, A's points go on B's logical back when B goes in front, and on its logical front otherwise. So I reserve on the side opposite to bGoesInFront. Reserving m there is slightly more than needed, because a point is popped first, but that is harmless. In the A-kept branch, n - 1 goes on the side where B goes.

A test should join pieces in all four EndPair cases, with both m >= n and m < n, and with chains already reversed. It should check the exact resulting point sequence. It should also build a long chain from many short joins to check that the result is still correct.